Publishing steps have their own result type, even though they already run as jobs that have a general job result. Every step then has to be translated into the job's terms. Publishing functions also take a wall as a bare folder path and rebuild it from that string, and the staging and archive paths are spelled out by hand. Publishing should report results the way jobs do and work from the wall itself.

Today the header declares PublishResult, a struct holding an error string. An empty string means success. It has success() and failure() factories. alterHtml and copyBook return it, and so do the file helpers, the zip writer and publishOutput in the other files. makePublishJob has to turn that error into the job's failure message. copyBook takes a QString source, and publishWords wraps it in WallFolder(source) before calling writePublishedWords. publishOutput builds its staging folder and executable archive from workFolder by string concatenation. I want to drop PublishResult and return JobResult everywhere. The shapes line up, since the replacement uses done() and failure(message), and call sites still check ok(). So the job can take a step's result as its own. Passing a WallFolder to copyBook, publishWords and publishOutput lets the wall supply its own archive staging and executableArchive instead of rebuilding paths.

The header now needs job_result.h and wall_folder.h. Every caller of copyBook and publishOutput has to pass a WallFolder, and each caller needs a look. Any code that read PublishResult::error directly must move to whatever JobResult exposes. That also needs a look, and so does how makePublishJob uses the result. The messages stay word for word the same. Tests should check that failures still carry their exact messages, and that success reports ok(). They should also check that publishOutput for the ZIP and executable modes still writes to the same paths it wrote before.